The update window gets status, progress and end-of-run notifications from a background worker thread. Today each one carries a Qt weak pointer to the window that is copied and checked across threads. That leans on thread-safety the weak pointer does not promise, and it is fragile when the window is closed mid-update. These notifications should reach the window on the GUI thread as before. Any that are still pending when the window is destroyed should be quietly dropped, with no crash and no use of a dead window.

Right now startRun builds a QPointer to the form. The OnStatus and OnProgress callbacks capture it, and so does the worker thread's lambda. Each time the worker reports something, it copies that QPointer into a closure handed to mainthread::Post, and the GUI thread checks it before calling UpdaterStatus, UpdaterProgress or OnRunEnded. The check itself runs on the main thread, but the copying happens on the worker thread while the form may be torn down on the main thread. QPointer is not meant to be shared across threads like that.

I'd rather let Qt tie each queued call to the form's lifetime. QMetaObject::invokeMethod with the form as context object and Qt::QueuedConnection runs the functor on the form's thread. Qt discards the call if the context object is gone. That means the worker can capture a raw this. The form outlives the worker because its destructor waits for the thread, and I should confirm that wait stays in place, since everything rests on it. A report still queued when the window closes then simply vanishes. For the end of a run I'll move the OnRunEnded check into a small private member on the form, declared in the header, so the queued lambda stays trivial. OpenWithShell keeps mainthread::Post, because it never touches the form.

A test should pin down two things. Status, progress and the end-of-run callback still arrive on the GUI thread after Execute returns. Destroying the form while reports are in flight neither crashes nor invokes anything on it.